Pages running in the window have no way to change their own zoom. The call surface offers the Bridge's operations plus close_window, and nothing else. We want the page to be able to call zoom_page with a single factor from 0.5 to 2 and have the web engine itself re-lay out the page at that size, scrolling where it has to. The call should reply true when it is applied. A missing, extra, non-numeric or out-of-range argument should get a clear error and leave the zoom as it is.

Today take_call in CallRunner treats close_window as the one window-owned operation. It composes a reply and posts a job to the UI thread that settles the token and then runs on_close_window. Anything else goes to the Bridge. A zoom has to change the web view, so, like close_window, it belongs to the window rather than the Bridge. I'll add a ZOOM_PAGE branch next to the close_window one. It goes through post_to_ui so it stays in order with the calls made before it, and it settles with its own op name. On the UI thread it first calls on_zoom and then settles, so the zoom is already applied by the time the page sees success. MainFrame wires on_zoom to SetZoomFactor. call_surface_names gains the new name so that window.vestrane exposes it.

Checking the argument is the subtle part. The JSON model keeps integers as digit strings and doubles separately, so a page passing 1 or 2 arrives as kInteger. I'll parse those digits with from_chars into a double and reject a parse that fails or that doesn't use every digit. Any other kind, or an argument count other than one, is rejected. The range test is written as !(factor >= ZOOM_MIN && factor <= ZOOM_MAX) so that NaN also fails. That lets on_zoom rely on the factor already being inside the bounds. When the argument is rejected, the reply is an error with the message text, and on_zoom does not run.

Tests should cover 1 as an integer, 1.5 and 0.5 and 2 as boundary values, and 0.4, 3, a string, no arguments and two arguments. They should also check that on_zoom sees the right value only on success, and that the call settles after earlier calls.